When a short command-line listing finishes, the program spends a noticeable share of its work freeing the command tree one object at a time on the way out. That teardown does nothing for the user and only slows down quick invocations. Exit should skip it.

In RunArguments, `root = BuildCommandTree()` leaves the tree owned by `root`, a shared_ptr to NamespaceNode. When the function returns, the last reference goes away and every node in the tree is destroyed one after another. For a short listing that cleanup is about 1% of the instructions, and the process is about to end anyway. The file already handles the same cost for Cordra::CallSpec::Output with a KeepUntilExit that moves the pointer into a heap-allocated static that is never freed. I'll add an overload of it for shared_ptr<NamespaceNode> and call it with `root` right after the tree is built.

Passing by value copies the pointer, so `root` stays usable for the rest of the run, and the static copy keeps the tree alive through static destruction. If the function runs more than once in a process, the new assignment releases the previous tree, which is fine. If BuildCommandTree throws, nothing is kept. Tests can't easily measure the speedup, but they should confirm that output and exit codes don't change, and that a run with a store error still returns kExitStore.